Some of the test sources do not match the project's formatting style. Aggregate initializer tables are not column-aligned, one-line blocks pack several statements onto a single line, and includes are out of order. The tests should be brought into line with the formatter so that future diffs carry only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In the MainWindowRules tests, the `radio` table of `{loggers, state, data, open}` entries is written without aligned columns. Its second row is indented to line up under the first, but the items inside each row are not padded to match the row above. StartupArgumentRule creates its `a.tmd` and `ab.tmd` files inside scoped braces, each written on a single line with both statements in it. The companion MainWindow test file has the same packed-brace habit, an over-long `writeIni` argument and includes out of sorted order. I treat this as one formatting pass across the tests. I am not touching any logic.

I pad the table entries so the columns line up. I expand each scoped block to one statement per line and keep the braces. The braces matter: they close each `QFile` before `startupDataFile` checks for the file, so merging the blocks or dropping them would change when the file is closed. The five-character rejection case and the six-character acceptance case stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the pass kept behaviour intact.